The rule that a page may only save a file after the user clicks for it has no tests. A click allows one download of the address it asked for, in its own view, for half a minute. That rule reads the system's monotonic time directly inside the download glue, so nothing can check it without a running web engine and real waiting. I want the rule to be testable with a virtual clock, as the other time-bound policies already are: the right address, the right view, the end of the window, a spent click, and a replaced click. Its behaviour must stay the same.

Today Downloads keeps a map from each WebKitWebView to a Click holding the URI and a g_get_monotonic_time stamp. Navigating records it on a user gesture. Refusal rejects a download "without a click" when there is no entry for the view, the URI differs, or more than kClickLifetime (30 seconds) has passed. Started and Forget erase the entry. All of this is tied to GLib time and WebKit types, so the only way to exercise it is through the engine. Meanwhile WebPolicy already hands a clock to its starts and notifications parts. Downloads is the odd one out.

I plan to move the click bookkeeping into a small class, DownloadClicks, next to SafeFileName and the menu rules in save_rules. Those are the toolkit-free pieces the glue feeds. The class takes a const MonotonicClock& and keys its map by const void*, so tests can use the addresses of plain ints as views. It offers three operations: Clicked replaces the view's click, Allows checks address, view and age, and Spend erases the click. The lifetime becomes a std::chrono::seconds constant on the class. I prefer this over giving Downloads itself a clock and leaving the map inline, because Downloads can't be built without GTK and WebKit, and the point is to test the rule in isolation.

Downloads then holds a DownloadClicks member built from a clock passed to its constructor. WebPolicy passes its own clock through. Navigating calls Clicked, Forget and Started call Spend, and Refusal asks Allows, still refusing on a null view first. The chosen-picture record carried a timestamp that nothing ever read; only its URI is compared. So chosen_ becomes a plain string, and the header's Click struct goes away.

The comparison needs care. The old code refused when elapsed time was greater than the lifetime, so a click exactly 30 seconds old still counted. Allows must keep "at most", meaning <= kLifetime, not "less than". Replacing a view's click on a new gesture, erasing on download start, and erasing when the view goes all need to stay exactly as they are. The chosen-picture path must still bypass the click check and clear chosenIn_ on its own download rather than spending the click. Since Downloads now holds a reference to the clock inside DownloadClicks, the clock it is given has to outlive it. WebPolicy's clock does, and I should check any other construction sites.

The test uses a VirtualClock. It should pin down that no click means no permission. A click allows its own address in its own view, but not another address or another view. After advancing exactly kLifetime it still allows, and one millisecond more it does not. A fresh click starts the window again and Spend revokes it. A later click in the same view replaces the earlier one, so the earlier address is no longer allowed.